The tree navigation test also asserts how a folder that disappeared from disk is handled: an empty file list and the status "Ordner kann nicht gelesen werden". The test should cover only tree navigation and selection, without pinning that vanished-folder behaviour.

Right now the test first checks that Key_Down selects "alpha" and lists "x.jpg". It then deletes "b" under the harness root with rmdir, clicks that child of the drive node, and expects zero top-level items in Files() plus that exact status text. That last block checks error handling, not navigation. It also depends on a real filesystem deletion and on a fixed German string, so any change in wording or in how unreadable folders are reported would break a test about the tree. I will drop the whole block, including its comment, and keep the keyboard checks as they are.

I would rather not reword the assertion or loosen it to a partial match. That would still tie the tree test to this behaviour. Other tests are being pared back the same way: the info-panel test's name, metadata and preview checks after a failed read, and the startup test's tree-height check. If vanished-folder handling still needs coverage, it probably belongs in a dedicated test. That still needs a look.